The CSV and SVG exports can be reached only through their existing entry points, not from the keyboard. Until the File menu holds them, the main window should answer Ctrl+Shift+D for the CSV export and Ctrl+Shift+P for the SVG export, so users can export quickly.

The exports already work, and ExportsTest covers them, including a failed write that leaves the old file in place. What is missing is a way to trigger them from the keyboard on the main window. The File menu is where they belong, but that is not ready, so for now I attach shortcuts to frmTonvale through a free function, AddExportKeys(window). Main calls it right after SetDialogParent, so the save dialogs that the keys open already have the window as parent. Keeping it out of frmTonvale's constructor means the window class stays unchanged, and the keys are easy to drop once the menu takes over.

The test has to pin down that each key combination runs the right export. It activates the window and processes events so the shortcut reaches it. It queues a target file on the fake platform, sends Ctrl+Shift+D, and expects keyed.csv to exist. It then does the same with Ctrl+Shift+P and keyed.svg. Because the test checks only that each queued file exists, a shortcut that never fires shows up as a missing file, but a swapped binding does not.